When a slot ends early, because it fails out, errors or is aborted, the reports list only the checks it judged. The checks it never reached are missing. A reader or CI system then cannot tell a short plan from a slot that stopped partway. Every check of the plan should appear in the reports, with the unreached ones marked along with why the slot stopped. Limits should also read as they were judged, for example 11.968 and not a figure rounded to the check's decimals.

At the moment a RunRecord knows only the CheckResults that were judged, plus the per-slot verdicts. The reports can rebuild a slot from nothing but those, so a check the slot never got to leaves no trace. The JUnit writer, for instance, hard-codes skipped to "0". What I need in the header is a per-slot query: the plan's checks that the slot left unjudged, in plan order, with one shared reason string. With that, the JUnit writer, the database recorder and any other report all say the same thing. I'd rather not have each writer diff against the plan on its own. The query returns nothing while the slot is still running. It only answers once that slot has a verdict or the whole run has an end, so a report written mid-run doesn't list checks that are simply still pending. Judged checks are matched to the plan by path and name. Loop passes differ by path, so each pass stays distinct.

The reason names the slot's verdict and, when known, its cause. For an abort with no cause it falls back to "the run was aborted". CheckSummary should show limits through LimitText instead of with the check's decimals, and its header comment and example need updating to match. Tests should cover three things. A slot that fails midway lists exactly the remaining planned checks, in order. A running slot lists none. The JUnit skipped counts add up correctly per slot and in total.